An editable grid such as the expense list should take typing from an input method composing Korean. Today the current cell's editor opens only once the first key reaches the grid. A composing input method loses the syllable it has begun when the editor opens and takes the focus partway through. Whenever an editable grid has the focus, its current cell should already be open for typing, with the cell's text selected, so that every key, composed or plain, lands in the cell.

The grid opens an editor today only on a double click, F2 or any key pressed. A comment in setCellsEditable explains why CurrentChanged was left out: an editor opened before the window is on screen holds the grid in its editing state with nothing visible, and every key is dropped until a click. It also explains why a click on the selected cell is left out: "8000" became "000". Because editing starts from a key press, the editor appears and takes the focus in the middle of a composition, and the syllable is lost. I mean to add CurrentChanged back, and to make it safe by overriding the protected edit(). That override refuses a CurrentChanged edit unless the grid is visible, truly has the focus and no mouse button is down, so a drag can still select a range. I keep the public edit(index) visible with a using-declaration.

Gaining the focus must open the editor too, so I add focusInEvent and a helper, editCurrentCell, that edits only in NoState. The mouse cases need care. The release on the grid opens the editor, through mouseReleaseEvent. A press on a header or scroll bar focuses the grid, but the release goes to that widget, so the constructor installs an event filter on those widgets. While an editor closes, the focus passes through the grid on its way to the next editor or control, so a flag around closeEditor keeps it from opening an editor in passing. Tests should pin down several cases: no editor without the focus, an editor with selected text on focus, Tab and clicks, and composed words reaching the stored lines.